When an argument is not understood, the parser still reports a plain patch request and flags the mistake only through a separate pointer. Any code that looks only at the request would go ahead and patch after a typo, and the main switch carries a dead case for unknown requests. The parse result should itself say the request is unknown. The error message and exit status should stay as they are.

Today `understood` walks the arguments and stops at the first one that `meaning` calls `request::unknown`. It then returns `{request::patch, arg}`. `main` checks `refused` before its switch, reports "unknown argument", keeps the window open and returns 2. So the switch's `request::unknown` case can never run and just says "refused above". The request and the pointer disagree: a patch request with a refusal attached. Correctness hangs on every caller checking `refused` first. I want `understood` to return `request::unknown` with the offending argument. That makes `refused` meaningful only together with that request, and I will reword its comment to say so. I prefer this to keeping the pointer check, because the enum value already exists and the switch can handle it like any other request.

In `main` I move the problem report, the `keep_window_open` call and `return 2` into the `request::unknown` case. I drop the early `if` and the dead case, so the switch stays complete without a default. Because the loop returns on the first unknown argument, an earlier `--help` or `--version` does not override it. A test should pin down three things. First, `understood` on a bad argument gives `request::unknown` with `refused` pointing at that argument, even after a valid option. Second, the exit code stays 2 and the message text stays the same. Third, valid arguments still leave `refused` null. Any other callers of `understood` probably need a look too.